After a form has been localized, there is no way to put back the captions it was designed with. That becomes a problem when a form is re-localized, for example on a language switch, or when a test needs a clean baseline. A form should be able to return to its design-time window title and control captions, except for controls that are meant to keep their current text.

Today `LocalizeForm` walks the form's children and calls `WriteCaption` with translated text from `TSYSResources`. Wherever the text it gets is not empty, what the designer put there is overwritten and lost. To undo this, I need to record the captions before localization runs. I'll add a small object, `TDesignCaptions`, constructed on the form. It stores the window title plus each named child whose caption `ReadCaption` can read. A `Restore()` method writes them back. I'm keeping a snapshot object rather than re-reading a UI description, because it reuses the same `ReadCaption`/`WriteCaption` pair the localizer already depends on.

There are edge cases. Children are skipped when the object name is empty or `ReadCaption` fails. A null form makes both calls a no-op. On restore, children that `KeepsCaption` reports are left alone. The stored child pointers are probably guarded pointers, since they are checked before use; this still needs a look. A test should snapshot a form, localize it, restore it, and check that the title and captions match while kept-caption controls do not change. It should also check that an unnamed child is never touched.